The package describer leaves several things unclear or unsafe on screen. When a description is longer than the 32766 bytes Catalune accepts, it is cut without any notice. File names in headings and error messages are printed raw, so a name can move the cursor or split a line. Malformed UTF-8 in package values is not visible. On Windows, `/r` is not accepted, a wildcard that matches folders reports them as failures, and `--he` or `--vers` are rejected even though they are unambiguous. Each of these cases should be reported clearly and shown faithfully.

The library can now report `lengthInFull` on a `Description`. This is the length the text would have with no host limit, and `length` holds at most `kMaxHostText` of it. The tool does not use this value yet, so a description cut at Catalune's limit looks exactly like a whole one. I will record the full length on the `Verdict` as `beyondLimit` whenever `lengthInFull` exceeds `length`. After the output is flushed, I will report it with its own message that gives the full byte count, the limit and `kRequestDone`. The tally will count these descriptions in the `-r` summary line. I leave the verdict kind alone, so such a file still counts as described. That matches the help text: a cut at Catalune's limit is not a failure. I will also update the usage text and the exit-status paragraph.

For escaping, `ShownOnTerminal` is currently tied to `TextRoles` and only escapes C0, DEL and a `0xC2` followed by a byte from `0x80` to `0x9F`. I will change it to take a role function instead. A name can then go through the same single escaping routine, with every byte treated as an `Inline` value, so that a newline in a file name becomes `\n` and does not start a new line. I will also check the structure of each UTF-8 character with `CharacterAt`. That function rejects overlong forms, surrogates and anything above U+10FFFF, and it reads only bytes that `valueAt` still accepts, so a character cannot borrow a byte of the description's own text. A stray byte is escaped only where the terminal uses UTF-8. A Windows console on a code page other than 65001 shows every byte as a character, and ANSI names rely on that. I will now detect C1 controls only inside well-formed characters, as `0xC2` followed by a byte below `0xA0`.

Names appear in two more places. `Output::Heading` will escape the path when standard output is a terminal. Messages on standard error will go through a small `Messages` class that checks whether stderr is itself a terminal. Redirected output stays byte-exact. `Complain`, `UsageError` and the final tally line will all go through it. I am replacing `StandardOutputIsTerminal` with a `Terminal` struct that holds both facts, whether the stream is a terminal and whether it uses UTF-8.

For options, `MatchLongOption` from `tools/long_options.h` accepts any unambiguous prefix of `help` or `version`. A form with a value, such as `--help=x`, is a usage error, and the helper writes that message. On Windows, a slash followed by exactly one letter, or `/?`, counts as an option. `/r` and `/R` turn on recursion and any other letter is an unrecognized option. A longer argument starting with a slash, such as `/pkgs/a.rpm`, remains a path, and so does anything after `--`.

`ExpandWildcard` now returns matches tagged with `folder` and `held`. Without `-r`, I skip folders, as `type` and `copy` do. A pattern that matches only folders therefore reports "no match" instead of failing on each folder. With `-r`, a folder whose name the ANSI code page cannot represent cannot be walked, so I report it as `Unlisted` with `kNameNotHeld`.

Tests should cover the following:
- A description one byte over the limit produces the new message, increments the summary count, and still exits 0.
- Invalid UTF-8 in a value, such as a lone `0xE9`, is escaped on a UTF-8 terminal.
- A C1 control shows as `\302\233`.
- A name containing a newline or an escape character is escaped in the heading and in error messages, and passes through raw when output is piped.
- `--he` and `--vers` work, and `--help=1` fails.
- On Windows, `/r` recurses, `/x` is rejected, and a slash path is read as a file.
- A wildcard that matches a folder skips it without `-r` and walks it with `-r`.